When a command's input resolution or its handler throws an exception that its own code doesn't catch, the CLI aborts. The user gets no readable failure message, and the output file and telemetry are never closed properly. A stray exception like this should end up as an ordinary command failure instead. That means a printed message saying an unexpected internal error happened, with the exception text included, a non-zero exit status, and the normal cleanup path still running.

In `CommandFactory::runHooks`, the code calls `inputs->Inputs().Resolve(...)` and `node.command->Handler(...)` directly and only checks the `Result<void>` each one returns. Commands are supposed to catch exceptions from their libraries, but if one gets past them, nothing in `runHooks` catches it. It unwinds out of the factory, and we never reach the failure printing, the telemetry error fields, or the closing of the output file. I want to turn the exception into a `Result` failure at exactly these two call sites. That way the existing handling applies unchanged: the "setup failed: %w" wrapping for Resolve, and the error-fields and telemetry path for the handler. A catch higher up in the process would skip that handling.

I'll write a small local template that runs a callable inside a try block and catches `std::exception`. It returns `Fail(Errorf("unexpected internal error: %s", e.what()))`, so I need to include `<exception>`. I'm deliberately catching only `std::exception`. Non-standard throws have no message I can report, and swallowing them with `catch (...)` would hide them. The `service_info` check and the other hooks stay unguarded for now, and that probably deserves a look later. For the test, FakeCommand needs a switch that throws `std::runtime_error` inside its handler. The test should assert exit status 1 and that stderr is exactly "thing make failed: unexpected internal error: stray exception" followed by a newline, so the wrapping and message format are pinned down.